Starting the app is slowed by the store. The process-wide store is created the first time something asks for it, and its constructor opens the SQLite file, migrates it and reads every row on the main thread. Until that finishes, no window is shown. With a large store this is a visible pause. The file should be opened and read on a worker thread while the application goes on starting up, and the rows the lists show should come first. Every existing caller should still get the same objects and the same results. A store that cannot be opened should still print the same "Core Data error: " message.

Today `CoreDataManager` does everything in its constructor. It calls the private `open()`, which reaches `migrate()`, `storedVersion()` and `refuseSharedIds()`, and then `loadAll()` to build every entity. `shared()` is a function-local static that builds the store at `defaultDatabasePath()` on first use. `isOpen()` and `isReadOnly()` are inline reads of `m_openError` and `m_readOnly`. So whichever thread first touches the store pays for the whole read, and that thread is the GUI thread before the first frame. The header also forward-declares `sqlite3` because `sqliteHandle()` is exposed privately.

I want the read to move to a worker without changing what callers see. I'm adding `openInBackground(path, parent)`, which returns at once. A private constructor tagged with an empty `InBackground` struct starts an `Opening` shared with the worker through `std::shared_ptr`. The worker opens its own connection and reads the rows into plain data: `Rows` for what the lists show first, then `Catalogue` for the items and the invoice lines. Once that is done, the worker's connection ends and `connectHere()` makes this thread's connection the same way. The QObjects themselves must still be created on the owning thread. So `adoptRows()` and `adoptCatalogue()` turn the read data into entities. This happens either when this thread's event loop is free, or synchronously through `joinRows()` or `joinCatalogue()` when a caller asks before that. These are const because getters call them, so the state they touch will probably need to be mutable. `Transaction::db()` calls `joinCatalogue()` first, so no write can run against a connection that does not exist yet. `isOpen()` and `isReadOnly()` stop being inline because they now have to wait for the open to settle. `m_loadedInvoices` holds the documents in store order until the catalogue arrives and their lines can be linked. Only then do they fill `m_invoices`.

I considered putting the whole manager on a worker thread behind queued calls. I rejected that because every screen calls the store synchronously and expects objects on the GUI thread. Keeping a synchronous API that blocks only when data is not ready yet limits the change to this class.

For startup I'm adding `openSharedInBackground()`. The application calls it early, and `shared()` then returns that instance through a namespace-level `sharedStore()` pointer instead of the static. `afterCatalogueRead()` and the `catalogueRowsRead()` signal let the code in main wait for the catalogue before it spreads `prepareItemObjects()` over idle moments. Until now it simply started a zero-interval timer after the first frame. For a store opened on the calling thread, `afterCatalogueRead()` runs the action at once, since the constructor has already read everything.

Several edge cases need care. An open or migration failure on the worker must still produce the same refusal and print "Core Data error: " once. The store may be destroyed while the worker is still reading: the shared `Opening` keeps the worker's data alive, and the destructor must wait for it or detach from it before it removes the connection. Reads that happen before the catalogue arrives should join only the rows, not the catalogue. A read-only file should still be reported the same way. The `sqlite3` forward declaration can go once the handle accessor leaves the header.

The test should open the same file both ways, on this thread and in the background. It should compare everything the objects expose: the profile, clients, items, documents with their client and lines, and the next invoice and estimate numbers. Both must give identical text. The test should also check that a write made right after `openInBackground()` waits correctly and persists, and that a store which cannot be opened refuses operations the same way in both modes.